VBMP3.DLL can only play a file from its start, pause, restart and report whole elapsed seconds. A VB caller cannot jump to another place in the track, cannot read the position more finely than a second, and cannot set how loud the sound is without changing the system volume. We want exported calls for seeking to a millisecond, reading the heard position in milliseconds, and setting a volume percentage. Each must follow the contracts and threading rules already documented in vbmp3.h.

Today the DLL exports thirteen functions. The header comment at the top counts them and says that anything thrown inside Guarded becomes FALSE, or 0 (stopped) for vbmp3_getState. The playing functions forward through TheLibrary().WithPlayer, which serialises them against the one Player. The Player side is being given Seek, Position and SetVolume, so this file only needs three thin exports that follow the same pattern as vbmp3_getState and the others.

vbmp3_seek returns the BOOL of player.Seek directly. vbmp3_getPosition refuses a null pointer first. It reads into a local std::int32_t and writes the caller's INT32 only when Position succeeds, so a FALSE answer leaves the caller's value untouched. That local needs <cstdint>. vbmp3_setVolume is different. The volume is stored on the player and applied whenever a device opens, so there is no state in which it can fail. It therefore always answers TRUE, and I give Guarded TRUE as its failure value too. The header comment has to say this, and the count goes from thirteen to sixteen. Having WithPlayer's lambda return true just satisfies whatever shape it expects; I ignore its result on purpose.

Tests should cover these cases:
- vbmp3_getPosition with a null pointer returns FALSE.
- vbmp3_getPosition when stopped returns FALSE and leaves the caller's value as it was.
- vbmp3_seek before vbmp3_init, or when no file is open, returns FALSE.
- vbmp3_setVolume returns TRUE even with nothing open, and the volume persists into the next play.
- A seek while paused keeps the file paused.